The project's own headers are included by bare paths such as "platform/CallbackList.h" or "store/QLCategory.h". These are generic enough to collide with other libraries' headers. Headers that consumers see also leak the internal layout. Every project include should carry a "vexa/" prefix, so that ownership is clear and the library can be embedded or installed cleanly.

This header pulls in its dependencies with unqualified quoted paths: "api/QLDownloadManager.h", "platform/CallbackList.h", "platform/ui/TableView.h", "platform/ui/ViewController.h", "shop/QLLoadFailedView.h", "shop/QL_LoopScrollView.h" and "store/QLCategory.h". Names like "platform/Image.h" or "store/..." can easily match another dependency's include directory. Whichever include path comes first wins. I want every project header addressed as "vexa/<module>/...". That matches the vexa namespace already in use.

Prefixing only this file is not enough, because the whole tree follows the same pattern. Sources, tests and tool commands all need the same rewrite. Test-local helpers such as "support/MainQueueTesting.h", "DownloadTestSupport.h" and "service/EmoticonService.h" stay as they are, since they are not library headers. The headers probably need to live under a vexa/ directory, or the include root needs to move up one level. I still need to check the build configuration for that. Any stray old-style include should fail to compile rather than silently resolve. A full build of the library, tests and tool is the real check.